The main window's public interface still uses control-style names: menus are mnuFile, mnuEdit, mnuView, mnuTools and mnuHelp, actions are mnuFileOpen and mnuFileNew, and commands are handlers like mnuFileOpen_Click. Some of these no longer describe the menus. mnuView holds the reading spreads and mnuTools holds shuffling. The window now exposes descriptive, conventionally cased names, so the tests that drive it through the menus must use those names. The tests should keep checking the same captions, shortcuts, enabled state and dialog sequences as before.

This test file reaches into MainWindow directly. The menu-layout test reads its menus by member name and compares their captions. It checks the Open shortcut and that New is disabled. Several deck-loading tests either trigger the Open action or call the Open handler directly. All of these use the old names: mnuFile, mnuEdit, mnuView, mnuTools, mnuHelp, mnuFileOpen, mnuFileNew and mnuFileOpen_Click. The header now declares fileMenu, editMenu, readingsMenu, shuffleMenu and helpMenu, along with openAction and newAction, and the command openDeck in place of mnuFileOpen_Click. The old spellings are gone, so this file no longer compiles until it follows.

The mapping comes straight from the header and from createMenus. mnuView becomes readingsMenu, which fits the "&Readings" top-level caption the test already expects. mnuTools becomes shuffleMenu, matching "&Shuffle". The File menu wiring now connects openAction to &MainWindow::openDeck. So calling openDeck() directly is the same path that triggering openAction takes, and the tests keep both styles where they had them. The trigger calls prove the action is wired. The direct calls drive the handler with the scripted dialogs.

I could leave the old names in place as deprecated aliases so the tests need not move. I don't want two names for every member of a window that the tests probe by name, and the header has already dropped the old ones. Updating the callers is the honest route. The object names given to the actions, such as "mnuFileOpen", stay as they are in createMenus. Anything that looks actions up by object name rather than by member keeps working. This file only uses members, though, apart from the status-bar labels it finds by "Panel1" and "Panel3", which I leave alone.

The expected strings must not change. That covers the top-level join with "&Edit[disabled]", each menu's caption list including the hidden "&New" and "&Search For Help On...", and the "&About " entry with its trailing space. The Ctrl+O shortcut and the disabled New action stay too. The rename only changes which identifier reaches those objects, so every QCOMPARE keeps its right-hand side. The dialog expectations around openDeck also stay in the same order. That includes the open question, the Open file dialog, the bad-deck message when the file complains, and the case over an already-open deck where state must be left exactly as it was.

Some lines get rewrapped along the way. The ExpectMessage chain on f.dialogs and the "number too large" data row become shorter lines, and the QCOMPARE calls for the readings and shuffle menus regroup to fit the new names. These are formatting only.

Elsewhere, the about-window test also moves to aboutAction, showAbout, aboutText and exitButton, and other tests probably use further renamed members such as showNewDeck, saveDeck or clearForReading. Those all still need a look so the whole suite builds together. No new test is needed. The existing ones already pin down menu order, captions, hidden and disabled entries, the Open shortcut, and that both the action and the direct handler produce the same dialog sequence and deck state. Once they compile against the new names and pass unchanged, that shows the rename altered no behaviour.